Buffer comparison helpers in the test suite are duplicated: the render-tool test support defines its own largestDifference, and the Sorvel rig has its own largestStep and allFinite. New tests, such as host block-size and rate checks, need these checks too. They should share one definition so every suite measures buffers the same way.

This support header for the render tool runs the executable and reads back what it wrote. It defines largestDifference inside testsupport. That function returns infinity when the two buffers differ in channel or sample count. Otherwise it returns the worst absolute per-sample difference over [from, to), where a negative `to` means the end of the buffer. The Sorvel rig header keeps largestStep and allFinite in the same namespace. Now several suites need these together, and if two headers both define largestDifference inline in testsupport, a test that includes both gets a redefinition error. I'm moving all of them into one shared support/BufferChecks.h and dropping the local copy here.

The include path for AudioFiles also changes to the support/ prefix, the same form the other support headers use. Behaviour must not change, so largestDifference moves exactly as it is, keeping the infinity on a shape mismatch and the `to < 0` default. The existing render-tool tests that compare outputs should pass unchanged. That is probably the main check, along with every suite still building once it includes the shared header.